The send loop and the settings code each keep their own copy of the routine that strips blanks and tabs from around text, such as the SMTP server name. I want one shared implementation so that every caller trims the same way.

The send loop has a file-local TrimmedServer. It uses find_first_not_of and find_last_not_of with " \t" and returns an empty string when the server text is all blanks. Before it hands the host to options_.smtp, sendBySmtp runs settings_.server through it. The settings code has an anonymous-namespace TrimBlanks, built on IsBlank, that removes the same spaces and tabs with two index loops. Both strip the same characters, so keeping two copies only invites them to drift apart. I'll make TrimBlanks public in the settings header with a short comment, give it the find-based body, drop IsBlank, and call TrimBlanks from sendBySmtp. I'm not folding in the Trimmed helper in the addresses code. It also strips line ends, so it is a separate concern, and it moves to TrimLeft and TrimRight instead.

The send loop now depends on the settings header. I should check that it is included there. A test should cover a server name with leading and trailing tabs and spaces, one that is all blanks and comes out empty, and ParsePort still accepting a port with blanks around it.